In this report the justification box grows with a long text. When the text is longer than a page holds, the whole band is kept together, so the text runs past the page or leaves the page blank. A long justification should fill the page and carry on to the next one.

The function `cria` builds the report header `rh` as a box: the title over a rule, then the captions and values. The justification field grows, and the outer `Shape1` box and `rh.height` are sized from the final `y`. The band probably keeps its default `keepTogether`, so the renderer tries to place it whole. With a justification taller than one page, that cannot work. The fix is to set `rh.keepTogether = false` so the band can split across pages. I also update the comment so it says the box goes on to the next page.

I keep the box and do not shorten or clip the text, because the content must stay complete. A sibling report gets the same flag on its growing detail band, so the approach is consistent. I still need to check how the `Shape1` box is drawn when the band is split: each page should probably get its own part of the frame. A test should render this report with a justification longer than a page. It should check that the text carries on to the next page with no blank page, and that a short text still lays out on one page.